The audit has no test for a large run. Existing cases cover only a handful of delivered files. When hundreds of files are checked, nothing confirms that each missing or altered file is reported exactly once, under its own period, and in period order. It also does not confirm that no gap findings appear when every owed hour was delivered. The audit probably splits its file checks across cores, so this is where a lost, duplicated or reordered finding would go unnoticed. A test should cover a realistically sized hourly schedule.

The current audit tests each build a few deliveries and compare the lines from `Run()`. That size probably never gives more than one worker a share of the files. So the path that divides checks across cores and merges the results back is not really exercised. A merge bug could drop a finding, repeat one, or reorder them, and the existing cases would not catch it. A small hand-built case would not help for the same reason: it is too small to spread across cores.

I want one test with enough files that every core takes some. I set the group to `TIntervalKind::OneHour` and `StartFrom` to 12/13/2026 00:00:00. Then I deliver 300 hourly files starting at `Day(1)`, each with its own content. I remove the file when h % 7 == 3 and overwrite it with "changed" when h % 11 == 5. The removal check comes first, so an hour that matches both counts only as missing. Each expected line is built with `FormatDateTime("mm/dd hh:nn", start)` and the file name, pushed in hour order, so a plain vector comparison pins down order, count and attribution together. Because every owed hour up to 12/13 00:00 was delivered, the expected list contains no gaps. Hours recorded after that point are not walked for gaps.

Separately, the loop in `FilesHeldAgainstTheirRecord` nests an unbraced `if` holding `EXPECT_EQ` inside an unbraced `for`. I'll add braces so the macro's own branching cannot bind ambiguously. The nearby file-kind wording is being unified into a shared `FileKindText`. Any test that asserts the old "a device" or "not a regular file" texts still needs a look.